The label-template dialog keeps its own three-language caption lists for the column count, the name and the six sheet measurements. Its window title and OK button are fixed in its constructor, and its other buttons are captioned one by one. The reports window and the envelope-feed prompt keep their texts in the same scattered way. This makes translations hard to review and easy to let drift. The dialog's captions should come from the same shared, per-window caption source as the rest of the printing windows. Every language must show exactly the texts it shows today.

Right now TTemplateForm carries kColumnsText, kNameText and a six-by-three kMeasureTexts table. FormShow pushes these into Label1, Label2 and the SheetLabels through InLanguage. The constructor hard-codes the form caption as two spaces and BitBtn5's caption as "OK". The six action buttons get their text from GetMessageText with the matching MessageId. So the dialog mixes three sources: local arrays, literals and the message catalogue. Only kNotANumber is really logic-side text. It feeds the NotANumber error built at parse time, so it stays where it is.

The printing windows are moving to one caption table keyed by window class name and language. The reports child form is dropping its long list of Texts constants. The envelope-feed form is losing its inline kInsert array and its "&Ok" literal. The template dialog should follow the same pattern. In FormShow I'll call ApplyCaptions(*this, "TTemplateForm", Language()), and the table will hold Label1, Label2, the six SheetLabels, BitBtn5 and probably the form's own caption. I'll keep the buttons that already use message ids on the catalogue rather than copy their texts into the table. Copying would make two places to fix each translation. A small SetMessageCaption helper states that intent per button. I'm swapping the Messages include for Languages. Whether MessageId and GetMessageText still come through that header, or through the dialogs header, needs a check when I build.

I could keep the local arrays and only move the literals, but that leaves exactly the scattering this work removes. One point matters: the entries must be per form, not shared between windows with similar labels. The template dialog says "Left margin" / "Ľavý okraj" / "Levý okraj" for the third measurement. The reports window says "Side margin" / "Bočný okraj" / "Boční okraj". A shared "sheet measurements" entry would quietly change one of them. The reports window's Czech envelope caption " Obálka : " is also padded differently from the other languages. That has to be copied into the table exactly as it is, not tidied up.

Order matters in FormShow. Right after captioning, the method measures SheetLabels[0..5] and Label1 to size the sheet column. The table has to be applied before that measurement, or the width would follow the previous language. Removing the constructor's "OK" is fine only if the table supplies it. The captions are now set in FormShow rather than at construction, so anything that reads BitBtn5 before showing would see it empty. I need to check that nothing does. The envelope-feed form applies its captions in the constructor. There, the Czech prompt is wider than the fixed 165-pixel client width, so that form's width should follow its layout's size hint, with 165 as the floor.

The table entries for "TTemplateForm" must carry the old texts word for word in English, Slovak and Czech, including diacritics. The form caption must keep the same blank text it had.

For tests, the three-language template dialog test should check SheetLabels[2] against the "Left margin" texts per language. It should check Label2 against "Name" / "Názov" / "Název" and BitBtn5 against "OK", next to the existing UseTemplate button check. This pins down both the per-form distinction and the literal that moved. On the reports side I'll assert the data-source label with its spaces and colons, the odd Czech envelope caption, the "Side margin" texts and the empty sender box caption. For the feed prompt I'll check its text and "&Ok", and that the label's width is at least its size hint, so the Czech prompt isn't cut off.